The simulator harness owns its own scripted UI, so a test that needs a different UI has no way to supply one. The harness also can't tell how long the workflows and drivers spent waiting, apart from time the test itself advances. It only counts written reports, not reads. The harness should take the UI from the caller, measure the workflows' own waits, and count reports in both directions. That way scenario tests can check timing and traffic.

Today SimHarness builds a ScriptedUi as a member and hands it to the MainWindowModel through WorkflowContext. The scenario fixture reaches it as sim->ui, and the arrival test reads harness.ui. Both the model and TDeviceInstances get the FakeClock directly. The report tracer increments a single exchanges counter, and only for written reports. So the harness dictates the UI type. There is no way to separate the time the workflows slept from the time the test moves on with Settle(), and reads go uncounted.

My plan is for the constructor to take a WorkflowUi& from the caller, and for the header to stop including ScriptedUi.h. I'll wrap the FakeClock in a small clock that forwards Now() and SleepFor() while summing the durations in a waited field. The model and the drivers get this wrapper. Tool-link objects like TKelvraHidTool and the bench keep the plain clock, so only the workflows' own waits are counted. Settle() still advances the FakeClock directly, which keeps it out of the sum. The tracer splits into reportsWritten and reportsRead.

In this test file, the fixture now owns a ScriptedUi member and passes it to every harness it builds, including the one built locally in the arrival test. It reads lines from that member instead of from the harness, and Start clears its messages after construction. The UI has to outlive the harness, and declaring it before sim in the fixture does that. The arrival test should still expect the same three lines and the UT530 tool flag, and Ui() now returns the fixture's member.